The Windows main window has no way to import a pack. There is no button for it, dropping an archive onto the window does nothing, and starting the program with an archive as its argument does not open it. Users should be able to import a pack by all three routes, with the same behaviour the Qt front end offers.

Today the header declares only a ResultsWindow member. Drop asks the model for DroppedRoot, which only ever sets the root field. The model now answers a drop with a DropAction that is either a root or an import, and it offers PackOnCommandLine and CanImport. I will add an ImportWindow member, made with the instance and kept after the first opening, just as results_ is, so it is not rebuilt each time. I will also add a private OpenImport(pack) that fills an ImportStart from the model's start path, filter, similar settings and share. It returns early when CanImport is false. The button passes an empty pack, and a drop passes the archive's path.

A public OpenStartingPack(arguments) lets the program entry point hand over the arguments without the program's name. The model decides whether they name exactly one archive. The tab order and the message loop must change too. import_.TakesMessage joins the loop beside results_ so the dialog keys work in the import window. Tests should check that an empty pack opens a blank import and that a folder drop still only sets the root. They should also check that arguments which are not a single archive open nothing.